Every call to the analytics log passes its level as a bare integer from 0 to 8. A reader has to look up the header comment to tell whether a line is a plain error, a monitored warning or a debug-only message. Nothing stops an out-of-range number or a swapped level from compiling. Callers should name the level they mean, and the compiler should reject anything that is not one of the defined levels. That makes call sites readable and prevents silent mislabelling of what reaches the console or the monitoring data.

Today `Monitor::logWithLevel`, in all its context-count overloads, takes `int level`, and so does `logWithLevelContexts`. The meaning of each number lives only in the header comment. 0–2 are errors, 3–5 warnings, 6 notice, 7 debug, and 8 verbose. 2 and 5 never reach the console, and 1, 2, 4 and 5 are also counted in the monitoring data. Call sites read like `logWithLevel(6, 23206, ...)` or `logWithLevel(4, 23208, ...)`, which says nothing at a glance. Because the parameter sits right before an `int64_t` message code, a transposed or mistyped level compiles without complaint.

I'll add a scoped `enum class LogLevel : int` in `sdk::analytics`. Its values are kError through kVerbose, numbered exactly 0–8 so the mapping matches the existing comment. I'll change every overload's parameter to it. Named `constexpr int` constants would still let raw integers through, and a plain enum would still convert implicitly to an integer such as the message code, so I'm not using them. The scoped enum forces every caller to spell out the level and blocks implicit conversion from the message code.

Since the enum has an `int` base and keeps the old values, the implementation can probably still compare or cast to the underlying number. I still need to check that the console and monitoring filters treat the cast the same way. Every caller must be updated, including the measurement engine, event handler and event sampler, and any other site that still passes a number will stop compiling. That breakage helps me find them all. A test should pin down the numeric value of each enumerator and check that, for example, kSilentWarning stays off the console but is counted in the monitoring data, while kDebug prints only in debug mode.